Importing a Tt4 file whose chord is 0 is accepted today, even though the input fields reject such a value. It would also ask for an endless number of panels. A chord or segment width that the input fields would refuse should make the import fail. Nothing should be imported, and the error should say which value was wrong.

Right now the importer only checks the total panel count before it builds surfaces. With a chord of zero, AutomatischePanelsY divides 16 |w| by cL + cR = 0. The result is infinite, and casting it to int is undefined. So the count cannot be trusted, and a zero chord gets through where the dialog would refuse it. The check should judge imported values by the same rule the input fields use, so I call WertZulaessig and Wertebereich for Profiltiefe and Segmentbreite. I don't want a second, private set of limits. I check the root chord, every section chord and every segment width, for FLG and for the grouped formats, and I do it before PanelzahlPruefen. The thrown EDatei gives line 0, because the value is no longer tied to a source line.

On its own, AutomatischePanelsY also needs to clamp to int's maximum when the count is out of range or is not a number. Its header comment should say so. For the test I add a "Tt4 Profiltiefe null" case that writes "0" at line index 3. It expects nothing to be imported and an error at line 0.